The password prompt for joining a locked lounge blocks in its own nested event loop until it is closed. It should instead open as window-modal over the main window and hand back the typed password, or a cancel, when answered. The typed password must still be wiped from memory once it has been used.

Right now PasswordDialog::ask builds the dialog on the stack, calls exec(), converts the text to CP932 with sjis::from_utf8, clears the line edit and returns the string. The constructor also calls setModal(true). That nested exec() loop is what I want to remove. HostAddressDialog is getting the same treatment, so I'll follow its shape: a heap-allocated dialog with WA_DeleteOnClose and WindowModal, a finished handler, and open(). I'll drop setModal(true) because WindowModal replaces it.

The difference from the address dialog is the secret. On a cancel I still clear the box before passing back nullopt. On accept I clear the box, pass the callback a const reference to the optional, and then call net::wipe on the string, which means pulling in lounge_key.h. The header comment should warn that the copy is emptied once the callback returns, so anyone who needs it longer has to copy it. Callers in the window code will need to move from a return value to a callback. A test should accept with a typed password and check the callback gets the CP932 bytes, check that cancel gives nullopt, and check the box is empty afterwards.